Every COM object we write by hand carries its own QueryInterface, AddRef and Release, and the copies have drifted apart. The drop target, the test data objects, the scripted drop source and the wallpaper class factory each count differently, and some do not count at all. Reading dropped files also calls ReleaseStgMedium by hand, so any early exit would leak the medium. I want reference counting written once and shared by all of these objects, and each drop medium freed no matter how the code leaves.

Right now DropTarget defines QueryInterface, AddRef and Release itself. It answers IID_IUnknown and IID_IDropTarget, bumps refCount_, and deletes itself at zero. readDroppedPaths fills a plain STGMEDIUM from GetData and calls ReleaseStgMedium at the very end. That happens to work today because the try/catch swallows errors and every path falls through to the release. But any new early return between GetData and the end would skip the release and leak the medium.

I want DropTarget to drop its three methods and derive from the shared ComObject base in platform/com_object.h, which the test objects and the wallpaper factory are moving to as well. The header and the class declaration probably need the matching change, and refCount_ should go. I still need to check that the base answers IID_IDropTarget in QueryInterface the way the hand-written version did, since OLE's RegisterDragDrop depends on it. I should also check how DropTarget gets created, because a base that deletes itself needs the object on the heap.

For the medium, UniqueStgMedium from platform/unique_handle.h owns the STGMEDIUM. GetData writes through put(), and the code reads through get(). The destructor then calls ReleaseStgMedium on every path, so the explicit call goes. I prefer this to a scope guard because the same owner is reusable and can be tested. The tests should pin these points down:
- a medium is released exactly once, even after it has been moved or move-assigned;
- calling put() on an owner that already holds a medium releases the old one first and hands back a zeroed slot;
- memory held by pUnkForRelease is left to that object, not freed.